The keep-alive test that sends the hundredth request on one connection fails now that static file answers carry Last-Modified and ETag validators. It still expects a head that ends right after Accept-Ranges. Those validator values depend on the file, so the test must check the stable part exactly and check the validators only loosely.

HundredthAnswerClosesTheConnection compares the whole final answer for /app.css with one literal string. That string runs from the status line through Accept-Ranges, then the blank line and "body{}". Static answers now also carry Last-Modified and ETag. Their values come from the file's timestamp and identity, and those differ from run to run, so an exact comparison cannot hold. I also don't want to rebuild the expected values in the test, because that would repeat the server's own formatting logic.

The validators come last in the head, so I find "Last-Modified: " in the answer. I assert it is present, which stops a missing header from making the substring meaningless. I then compare everything before it exactly, which keeps the existing headers and their order pinned. For the rest, I check that "\r\nETag: \"" appears and that the answer ends with "\r\n\r\nbody{}". That covers the opening quote of a tag, a head that ends properly, and the six-byte body. The closing check with ClosedByServer stays as it is.